The hostile-archive memory tests build very large synthetic inputs: 8 MiB of end markers, and similar volumes of empty folders, unknown patch kinds and empty files. That makes the suite slower and heavier than it needs to be. Shrink these inputs so the tests run faster. They must still be large enough to show a clear gap between the compact table and the old blow-up, so a regression would still push memory over the bound.

ArchiveMemoryTest is parameterised over four ArchiveCase entries. Each one repeats a small record, such as the single byte '2' for an end marker or a three- or seven-byte record for folders, patch kinds and files, until the total reaches about 8 * kMiB. Each case then checks that reading the archive stays within a memory bound. The comment records the old behaviour: 8 MiB of end markers took about 800 MiB and 8 MiB of empty folders about 260 MiB. Halving the input to 4 * kMiB, and keeping the /3 and /7 divisors so each case keeps roughly the same byte size for its record length, should still expose a regression. The old cost grows roughly linearly, so it would be around 400 MiB and 130 MiB, still far above any bound a compact table needs.

Both the comment and the values should change together so the numbers stay consistent. I need to check how the bound in ReadsWithinTheBound is computed. If it is a fixed figure rather than scaled from the input size, I must make sure 130 MiB for the folder case still exceeds it clearly. The CommercialMemoryTest below uses its own 1 MiB and 4 MiB packages, so I leave it alone.